The per-sample mixing path spends more time than it needs to. Every sample that is mixed into an output goes through an out-of-line call to the saturating add, and that call can cost more than the add itself. The inner loop also checks on every sample whether it should copy or add, even though that choice is fixed for the whole run. Mixing sits on the hot path for every block, so I want it cheaper. The output and the clamping at the 32-bit bounds must not change.

Right now this file defines QenSaturatingAdd as an ordinary exported function. The header only declares it. MixRun walks the run one sample at a time, and for each sample it tests the add flag, then either stores the source value or calls QenSaturatingAdd on the destination and the source. So each sample in an add run pays for a function call, and each sample in either kind of run pays for a branch whose answer never changes within that run. The position-independent build probably will not inline a routine that its own file exports, so the call most likely survives optimisation.

I will move the body of QenSaturatingAdd into the header as an inline function, with a comment saying why. Its arithmetic stays the same: widen to LONG64, clamp to MAXLONG and MINLONG, then narrow. Then I split the loop into CopyRun and AddRun, so the flag is tested once per run instead of once per sample. I keep MixRun as the entry point with the same signature, so its callers do not change. A flag test that the compiler hoists out of the loop might do the same job, but separate loops make the intent explicit and do not rely on the optimiser.

Other files that call QenSaturatingAdd only need the header, which they probably include already. That still needs a check. Tests should check that both saturation bounds are held at MAXLONG and MINLONG, that copy runs overwrite and add runs accumulate, and that strides greater than one address the right samples. The separate change that moves MeterOutput until after all sources have played should also be tested: an output's meter should reflect the output after its last source.